When the photo library opens read-only, the only trace is a log line, so users find out later, when an edit fails to stick. They should be told plainly as soon as the library finishes loading that it is read-only, and why.

In CompletedScanPhotoLibraryonMainThread, after the load-failure branch, a non-empty photolibReadOnlyReason only produces a qCInfo message on lcLibrary. Execution then carries on into the ExampleAlertSuppress check and whatever example alert follows. The user therefore sees the library and can start editing, with nothing telling them the edits won't be written back. I want to surface photolibReadOnlyReason through the same beginAlertSheet path the load-failure branch already uses, with its " Ok " button and end3 completion, and then return early.

Returning means the example alert is skipped for that launch. That is probably fine, since stacking two sheets on the window is worse and the read-only notice matters more. I still need to check what end3 does on dismissal, because it now serves both branches. A test should confirm that a non-empty reason shows the sheet with that reason text, that no example alert follows, and that an empty reason keeps the old flow.